Today the influence window's start and end are found with a coarse day-by-day secant walk, to within about six seconds. That is too loose for chart edges near a crossing, and it handles the fast-turning chart angles and P1 turning direction poorly. The edges should be found to well under a second. They should still pick the same side and still break ties the same way.

At present find_start_and_end_of_influence walks day by day from the exact time, back up to 367 days for the start and forward up to 368 for the end. It brackets each day and solves it with the secant solver on a separation, to a tolerance of 7e-05 days. The separation jumps where P1 passes the P2 side or its opposite point, and with some small angles that forces every day to be walked. The day step is also far too coarse for the chart angles, which turn once a day, and a day in which P1 turns can hide a pair of crossings. I will change the search itself rather than just tighten the secant tolerance. It should go straight for the first moment P1 reaches either target, with the arc to each crossing point measured in the direction of motion. Stretches that the speed bound rules out get skipped. The rest is examined in pieces of one day, or 20 minutes for the angles, cut where P1 turns. Each crossing is then found by Brent's method in the new bracketing solver, with the tolerance brought down to 2e-7 days.

The selection rule stays the same. The two targets are u - orb and u + orb, and the side P1 comes from is tried first. The nearer local calendar day wins, the first target wins a tie, and a target that is not found loses. The second of slack must still let the exact moment count when the orb is 0. The limits widen to 368 and 369 days, so the header comment needs updating to match. Tests should pin the sub-second accuracy, a tie, a station falling inside a piece, an angle body, and the zero-orb case.